The classifier package corpus test keeps a stored "banner-bomb" seed, a package whose banner inflates past the text member cap. It only covers the banner, and it depends on a stored file made outside the build. I want the over-cap case built at test time instead. It should also cover a species map that inflates past the same cap, and both cases must fail the package load.

Today PackageSeedsGiveTheirClassifier maps each seed name in the "classifier_package" corpus to an expected classifier count. "banner-bomb" is expected to give -1, meaning the load fails. The inline comment says that seed was made by Python's zipfile, so the case depends on a stored archive that was produced outside the build. It also covers only one member: a species map that blows past the text cap is never tried. Adding more such archives would mean more outside-made files. Building the inputs in code keeps them reproducible, and I can vary which member is oversized.

The GUANO and forms fuzz tests are moving to shared builders in "fuzz/OversizedCases.h" under the oversized_fuzz namespace. I'll follow that: a CheckPackageMemberOverCap routine builds a package with an over-cap banner and one with an over-cap species map, and checks that each load fails. A new test, PackageMemberOverItsCapFailsTheLoad, calls it. "banner-bomb" drops out of the expected map. The stored seed file probably should be deleted from the corpus too, or the loop's lookup may object to a name it doesn't expect; that still needs a look. The ASSERT_GE on the input count stays fine with one fewer expectation.